The no-device XAudio2 test keeps its own file-level record of "quarnel.sound" log messages and swaps the global Qt message handler for the whole test case, restoring it only at cleanup. Other sound tests need to count sound warnings the same way, and copying this block into each of them invites drift and leaked handlers. I want counting sound warnings to be a small shared piece of test support. It should only be active for the test that uses it, and this test should keep checking that exactly one "no sound device" warning appears.

Right now the file has an anonymous namespace holding a static QStringList soundWarnings and the previous handler in testLog. countSoundWarnings appends any message whose category is "quarnel.sound", then forwards it to the earlier handler. initTestCase installs it after the PULSE_SERVER check, and cleanupTestCase puts the old handler back. So the capture spans every slot in the class. The list is never cleared, which means a second slot would see warnings from the first.

I'm moving this into a shared RAII helper, quarnel::test::SoundWarnings, declared in tests/support/sound_warnings.h. It installs the handler when constructed and restores the previous one when destroyed. It exposes size() and list(). I considered keeping the initTestCase/cleanupTestCase pair and only moving the free functions into the header. That would still leave the list as global state shared across slots and across files, and every test would have to remember the cleanup. Constructing the helper as a const local at the top of aDrillGoesOnSilentAndTheMissingDeviceIsToldOnce ties capture to that one slot. That also lets cleanupTestCase go entirely.

The helper still has to forward messages to the previous handler so QTest's output is untouched. Its destructor must run even when a QCOMPARE returns early, and a local object gives that for free. The helper header and source need to be added to the test build, which I still have to look at. The test's assertions keep their meaning: startedCount() is 0, exactly one warning arrives, it contains "no sound device", and neither xaudio2_9.dll nor xaudio2_8.dll is loaded.